Today the face order that Optimize needs only starts being computed on a second thread after the whole X file is parsed. For large meshes it should start as soon as the faces are known, so more of the computation overlaps the parsing. The loaded mesh must still get the order that matches its final faces.

At present LoadMesh calls ParseXFile and then creates the mesh. Only just before FillMesh does it call PendingCacheOrder::Start on the description's indices, attributes and vertex count. So the background work overlaps filling the mesh and computing adjacency, but not the rest of the parse. I want the parser to report the faces as soon as it has them, through a callback, and to start the order from there. The mesh the parser finally merges can still differ from what was reported early. So after parsing, LoadMesh needs to check whether the pending order was started from exactly the final indices, attributes and vertex count. If it was not, it starts a new one. OrderFor already compares these same three things, so I pull that comparison into a public const StartedFrom and have OrderFor call it. The header comment also needs to change, since the order now starts when the faces are known rather than when the mesh is loaded.

The edge cases are that no callback fires at all, which leaves order null, and that the faces reported early do not match the merged ones. In both cases the code falls back to starting from the final description. A fuzz check can confirm that whatever the parser reports early fits together: three indices per triangle, with each index in range.